An update run that stops partway through the swap can leave the drive without a zentaroDeck folder: the old installation has already moved to its SOPORTE backup, and the new one is still in zentaroDeck_NEW. The next run then clears that staging folder, which may hold the only complete new copy. Nothing stops two runs from working on the same drive at once. The next run, or the window when it opens on that drive, should finish a half-done swap and tell the operator. A second run on a drive that is in use should be refused.

Today SwapInstallations renames datos.new inside the staged copy and creates SOPORTE if it is missing. It then deletes any earlier backup under the current version's name and moves zentaroDeck into that backup. After that it deletes the unversioned SOPORTE\zentaroDeck, promotes zentaroDeck_NEW and deletes the manifest files. The file's header says that the first failing operation throws and the drive keeps what the earlier steps made. That holds for a plain error, but not for a stop between the two moves. After such a stop there is no installation folder, and the next run's staging step clears zentaroDeck_NEW. Also, RunUpdate never claims the drive, so a second run can start staging while the first one is swapping.

I will take a drive lock in RunUpdate right after the first refusal check and hold it until the run returns or throws. If the lock is held elsewhere, the run refuses with DriveBusyRefusal, a stop box and Ended(false), the same way the existing refusal is reported. With the lock held, and before StagePackage, FinishInterruptedSwap repairs what an earlier run left, and its report goes to the operator as an information box. The order matters: the repair has to look at zentaroDeck_NEW before staging wipes it.

The repair needs a record, so the swap writes a note just before the move-out and removes it just after the promotion. The note carries the current and packaged versions, which is why SwapInstallations now takes packaged. I would rather not infer an interruption from folder shapes alone. A missing zentaroDeck with a present zentaroDeck_NEW can have other causes, and only the note says that this run actually began the swap. I also move both backup deletes ahead of the move-out, so the two moves follow each other directly. A failed or slow delete over many files then happens while the installation is still in its place, which keeps the window covered by the note short.

The edge cases come from how a move can fail. A move is a rename or nothing, so if the move-out throws, the installation has not moved and the note would mislead. I remove the note in a best-effort way and rethrow the original error. If that removal also fails, the next run finds the installation in place and discards the stale note. The support folder is another case: the lock may itself be what creates SOPORTE. From the point where the swap needs SOPORTE, I call KeepSupportFolder so that releasing the lock does not remove a folder the backup now depends on. The manifest deletes move into RemoveManifestFiles, probably so the repair can end the same way a normal promotion does.

The window also needs FinishInterruptedUpdate, declared in the header next to RunUpdate. It ignores drive text without a colon, leaves a drive alone when the note file is missing, and backs off silently if a run holds the lock. Otherwise it repairs the drive with no observer and shows the report. What the window does with a thrown Error, and how DriveLock and the journal code handle their own failures, still needs a look.

The fault tests need more named steps: the note, the move-out as a step of its own separate from the backup delete, and the note's removal. The support-folder step should count only after the versions are read, since the lock may now create SOPORTE earlier. The tests should break the run at every operation, including by a power cut. They should check that the next run always leaves zentaroDeck holding an installation, that the old one stays complete in zentaroDeck or its backup, and that a busy drive is refused.